Exports run on a plain standard-library thread. Part of the export lays out the report's text, and that layout starts timers. Timers need an event dispatcher, which such a thread does not have, so the timers cannot work there and the export misbehaves. Exports should run on a thread that supports timers, and a thread checker should still see every hand-over between the export thread and the owning thread.

Today ExportWorker keeps a std::thread. start() launches work() on it, isBusy() reports joinable(), and both deliver() and the destructor join it. Everything the threads share goes through a mailbox under a std::mutex. The std::thread suits a thread checker, because it sees the start and the join as hand-overs. The trouble is that the report's text layout starts timers, and a bare std::thread has no event dispatcher for them. So I move to a QThread made with QThread::create around the same lambda, owned by a unique_ptr. isBusy() then becomes a null check, and start() refuses to begin a second export while the pointer is set.

The catch is that QThread::wait is hidden from the checker, the same way Qt's own locks are. Without more, the thread's last writes would look unordered against the code that runs after the wait. So I add endThread(). It waits for the thread, then takes m_mutex once before resetting the pointer, which gives the checker a visible edge. deliver() and the destructor both call endThread(). waitForEnd still reads m_thread under the lock, and endThread's reset under the same lock keeps those two ordered.

A test should run an export whose layout uses timers. It should check that finished arrives once, that isBusy() is false afterwards, and that a second export can start. It should also pass under a thread checker without reports.